The OSD progress contrast test can pass for the wrong reason. It only checks that the percentage text contrasts enough with whatever pixel lies at the label's top-left corner, and that pixel may still be stale content from before the progress was painted. The test should first confirm that the window's theme background has actually been painted at that corner, so the contrast check measures the real text against the real background.

Right now the test sets the OSD value to 40, finds the percentage label's global area, and retries until `shownContrast` between the colour at the area's top-left and the most contrasting colour in the area reaches 4.5. The background reference is a screen grab at that corner. If the window has not repainted yet, that corner may show something else, such as a desktop pixel or an earlier frame, and the retry could succeed against it. The label's text would then never have been measured against the theme background. I also want to reword the comment on `shownContrast`. It currently says "lowest contrast", but the function picks the colour that stands out most, so "the contrast with the colour that stands out most" is the accurate wording.

The fix is a wait before the contrast check: a `QTRY_COMPARE_WITH_TIMEOUT` that holds until `screenPixel` at the corner equals `VeskUtils::genColorTheme().backgroundColor()`, with the same 5000 ms timeout. I compare against the theme colour exactly rather than loosening the contrast bound. This assumes the corner pixel is pure background with no antialiasing or padding, which I should confirm against the label's layout. Once that holds, the 4.5 threshold applies to the real rendered background.